Two commands ask before acting on a pad: registering a schedule pad as a routine and deleting a routine pad. Each builds its own mark-ask-refocus sequence and question text, so the two can drift apart. They should share one consistent behaviour.

In RoutineEntry1Execute the code marks the schedule pad with showMark. It then builds a Japanese question from the pad number and asks platform_.confirm with the box at 180, 250. On refusal it gives the pad the focus back and returns. btnRemoveSRWClick repeats the same steps for a routine pad, with a different prefix, action text and position (150, 250), and reaches the platform through ctx_.pads. The only real differences are the pad kind, the action phrase and the box position. That makes this code belong on PadFrameBase, which already knows its kind_ and its context_.platform.

I'll add a confirmOnPad(number, action, left, top) member. It picks the "スケジュール・パッドNo. " or "ルーチン・パッドNo. " prefix from kind_ and restores focus itself on refusal. Both callers then reduce to one early-return line. This is better than a free helper because callers no longer pass the platform or the prefix. A test should check the exact question text for each kind, the box position, that focus returns only on refusal, and that the routine-count and slot guards still run before the question.